Several lines in SelectMapOverlayViewController::viewDidLoad run past the project's column limit. It is the same kind of overlong line found in other UI files such as Toolbar, TableViewCell and Slider. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check stays clean.

In viewDidLoad two statements are wider than the others. The first is the setFrame call that picks between a 1024×768 and a 768×1024 Rect based on isLandscape(orientation). The second is the MapOverlayOptionView::create call inside the per-overlay loop, which passes position, the frame origin and whether the current overlay's number matches. The code is otherwise fine. The only problem is line length, and it probably matches the wider cleanup going on in the other UI files, where calls are being broken the way an automatic formatter would break them.

I want this to be purely mechanical. For the ternary, I break before the colon so the two Rect alternatives line up under each other. For the create call, I break after the assignment and indent the whole argument list as a continuation. Arguments, ordering and the loop logic all stay exactly as they are. There is no behaviour to test. A rebuild plus the formatter's check passing is enough.